The workspace launches any application bundle it finds in the XDG application folders, whoever owns it and whoever may write to it, and even when the program it names is a link leading outside the bundle. Looking an application up by identifier has the same gap. I want both to accept a bundle only under the rule ssh applies to its own files: owned by root or this user, writable by no one else, and the program kept inside the bundle. Launching should fail with a clear permission error otherwise. Separately, a launcher asking for running applications repeatedly rescans every process, and right after a launch it does not see what it just started.

Today `urlForApplication` walks the folders from `applicationFolders`. It reads each bundle's Info.plist through `Bundle::readInfoDictionary` and returns the first bundle whose identifier matches. `launchApplication` checks only that the bundle opens, has a readable info dictionary, names an executable, and that the executable passes `access(X_OK)`. It then spawns the executable. Neither looks at who owns the files or who can change them. Both should apply one rule, so I will write a single `isTrustworthy(const Bundle&)` in the anonymous namespace and call it from both places.

The rule runs as follows. I `stat` the bundle root and require owner root or `geteuid()`, with neither group nor other write bits set. Then I `lstat` Contents, Contents/Info.plist, Contents/MacOS and the program path in turn. When one of them is a link, I `stat` its target and apply the same ownership test to that.

If no link turns up, the program is lexically inside the bundle and I stop there. If one did, I canonicalize the root and the program, and require the resolved program to begin with the root plus a trailing slash. The slash matters: without it, a sibling folder such as Foo.app2 would pass a prefix test against Foo.app. Any failed stat or canonicalize counts as not trustworthy.

I only pay for canonicalizing when a link is present, because the common bundle has none. A bundle with no executable path is refused outright. In `launchApplication` the new check sits after the existing "names no executable" error, so the earlier messages keep their meaning. It throws `SystemError::posix(EPERM, …)` with text saying the bundle is owned or writable by another user, or runs a program outside it.

While I am here I move both callers to `Bundle::atPath`, since the bundle object already exposes the identifier and the info dictionary. The launch check becomes `infoDictionary().empty()` instead of a second read of the file.

For running applications, `runningApplications` currently reads the process table on every call. It keeps a per-call map so Info.plist is read once per bundle path. A launcher that queries many identifiers in one pass rescans every time, and a launch is invisible until the process shows up.

I will cache a snapshot, but only on the main thread, and only until the current turn ends. On first use I fill it, then queue a block on `DispatchQueue::main()` that resets it. The snapshot lives in a `shared_ptr` member that the block captures, so the reset stays valid whatever happens to the `Workspace`. Off the main thread I always take a fresh snapshot and never touch the shared state. After spawning, `launchApplication` appends the launched entry to the snapshot if one exists on the main thread, so an immediate follow-up query sees it. This needs a constructor and the `Snapshot` struct declared in the header, which I still have to update. Dropping the identifier map means each process builds its own `Bundle`; that is probably fine, but worth a look.

The XDG_DATA_DIRS split moves to the shared search-path helper, and `<sstream>`/`<map>` go away. Entries still must start with '/'. Empty ones fail that test too, if the helper yields them at all.

Tests should pin down several cases:
- a bundle, its Contents, Info.plist, MacOS folder or program made group- or other-writable is skipped by lookup and refused by launch with EPERM
- a program linked to a file outside the bundle is refused
- a link to a file inside it is accepted
- repeated main-thread calls in one turn return the same list, which includes a just-launched application and refreshes in the next turn

The bundle fixture must create programs without group write, or every test bundle would now be refused.